A job is held in memory as its full list of expanded blocks for the whole run, with subprogram repeats included, so memory grows with the length of the program. After a probe trips, the host reads the entire file again and hands the interpreter a new copy just so that later lines can see the trip point. I want blocks read from the job text as they run. Lines after a probe should read where it tripped without rebuilding the whole job. Long programs should run without keeping every block.

Right now the interpreter keeps a pointer to the Job and an index, `next_`, into `job_->blocks`. `Next()` expands blocks until something is pending. When the index reaches the end of the vector, it flushes cutter compensation. A probe records its block as `next_ - 1`. `Continue` swaps in a re-read Job, and it trusts that the new Job agrees with the old one up to the current point. All of this depends on the block vector existing.

I will give the interpreter its own block reader over the job's source, tools and init string, and hold the current block in a member. `Next()` pulls blocks from the reader and flushes compensation once the reader reports it has finished. A probe's index becomes the reader's count minus one, which is the number of blocks read before it. `ProbeTrips` moves ahead of `Job` and is keyed by that same index. In place of `Continue`, a new call takes the probe index and the trips. If the reader has just read the probe's block, it hands the trips straight to the reader. If it has read past the probe, it builds a fresh reader with the trips and replays up to the same count. The trips and the optional read log are held by pointer, so they must outlive the interpreter. `CheckRest` takes the interpreter by value, so its copies hold those pointers as well.

Elsewhere, `Job` drops `blocks` and gains a block count and a tally for the report. The checker streams moves to the planner through a segment source rather than collecting a vector.

Tests should pin down that lines after a probe read the trip values, and that the replay path lands on the same count. They should also check that the probe index matches the trips key and that compensation still flushes at the job's end.